Test suites run side by side under ctest, and today each one puts its scratch files straight into the shared test temporary folder under fixed names such as "no_such_player_file" or "qenf_test_a.wav". Only some helpers add the process id. Two suites, or two runs of the same suite, can therefore write, read or delete each other's files. Each test process should own its scratch files, so parallel runs cannot collide and a run never touches files that another run is still using.

In this player startup test file, paths are built by gluing a fixed name onto ::testing::TempDir(). The unreadable-program tests point ExeNameForTesting at TempDir() plus "no_such_player_file". CloseDeletesTheListedTemporaryFiles writes qenf_test_a.wav and qenf_test_b.wav there, lists qenf_never_written.wav, and expects the close to delete them. If another process creates a file with one of those names, the "missing" program file may suddenly exist. Or one run's close may delete a file the other run has just written. Other suites do the same thing, each in its own ad-hoc way: some append getpid(), some call mkdtemp, one hardcodes /tmp.

The fix I want is one shared helper that gives each process its own scratch location. Every test then asks it for a path by name. Suffixing getpid() in each file, as a few helpers already do, works, but every caller has to remember it, and the code would still be scattered. I'll add a header under tests/support with ScratchPath(name) and NewScratchFolder(prefix), plus IsolateProcess() for the runtime directory and start event. Then I'll switch this file's four call sites over, along with the menu, graphics, container, end-to-end, launcher, fixture, sound and patch suites.

One edge case matters: qenf_never_written.wav has to stay absent, or the close test is checking nothing. A per-process folder makes sure nobody else creates it. The tests should still show that "failed1" appears for a missing program and that ESC deletes exactly the listed files, now inside the process's own folder.